Every table-driven test over the WebView2 wrappers says which fake a row inspects by writing a whole lambda, such as "[](WrappedFakes& w) -> Recorder& { return w.fakeView; }". The same boilerplate repeats across dozens of rows in several test files. It hides the one thing that differs from row to row, which is the member name, and it makes rows long enough to wrap. I want each row to name its fake briefly and readably, and I want the row type to use one shared type for that field. The tests must check exactly what they check today.

The case structs in this file each carry a field declared as Recorder& (*fake)(WrappedFakes& w). These are the Case structs in ByValueArguments, ValueProperties and TextArguments, plus the TextResultCase struct used by kUtf8Results. Every row fills that field with a non-capturing lambda that returns one of the WrappedFakes members: fakeView, fakeController, fakeEnvironment or fakeArgs. The test body presumably calls c.fake(w) to reach the Recorder it inspects. The lambda turns into a plain function pointer, so this works, but each row spends about fifty characters to say a single member name. The other test files, such as the out-parameter, stream and event tables, repeat the same pattern.

What is actually needed is a way to name a data member of WrappedFakes and still get a function pointer of the same signature. This matters because the field type should stay a plain pointer: the tables are const aggregates, some of them static, and a function pointer keeps them trivially initialised. So I will add a function template in the shared test header. It takes the member pointer as a non-type template parameter, template <auto Fake>, and returns w.*Fake. Beside it goes an alias, FakeAccess, for Recorder& (*)(WrappedFakes&). After that a row writes FakeOf<&WrappedFakes::fakeView>. Naming a function template specialisation like that yields a function pointer that converts directly to FakeAccess, so the call sites in the test bodies stay the same.

I considered storing a pointer-to-member, Recorder WrappedFakes::*, in the struct instead. That would change every use from c.fake(w) to w.*c.fake. It would also only work if every fake member has the same type, Recorder, or exposes a Recorder base. I cannot be sure that the fake view, controller, environment and args share one member type, and the current lambdas return Recorder& possibly by a derived-to-base conversion. With the template, that conversion happens inside the template's return statement, so mixed member types keep working. For the same reason I will not use an enum with a switch: it adds a second place to keep in sync.

Some edge cases need checking. An auto template parameter needs C++17, which the surrounding code already uses through std::variant in the same header. If a member's type is not Recorder or derived from it, the template fails to compile when it is instantiated, and that is the error I want. Each distinct member gets one instantiation, which is fine. Brace initialisation of the aggregates still works, because the field remains a function pointer that decays from the named specialisation.

Beyond this file, the OutCase table, the Streams cases and the EventRow table use the same lambda form, so they switch to FakeAccess and FakeOf at the same time. That way no test keeps the old spelling, and the alias is the one type for the field everywhere. I will also leave a short comment by the template showing the usage, so that new rows follow it.

This is a pure refactor, so there are no new assertions. The check is that every existing table test still compiles and passes with the same row names and expectations. Each row must name the same member it named before: fakeView for the view, view15 and filter calls; fakeController for the controller calls; fakeEnvironment for both the environment and environment4 calls; and fakeArgs for the navigation-args getters. A mismatch there would quietly point a row at the wrong recorder. I will re-read each row against its call lambda rather than rely on the test results alone.